Under both the light and dark themes, disabled push buttons and disabled menu entries look the same as enabled ones, so users cannot tell when a command is unavailable, for example while a run is going. Table items also take one fixed text colour from the sheet, which hides the colour each item sets for itself, such as a status or a result. Disabled buttons and menu entries should be visibly greyed out in both themes, and each table item's own foreground should show. The theme tests need to expect the updated sheets.

The theme sheet test checks each theme's application style sheet against an ordered list of expected selectors. The base list ends with "QMessageBox", the progress selectors follow it, and the overlay selectors come after those while a picture is shown. The test also reads declarations by rule position: index 0 for the main window, 19 for the scan buttons, 45 for the start of the progress dialog rule and 49 for the overlay's table rule. So every position after the base sheet depends on how many rules the base sheet has.

In the sheets, the dark base ends at the QMessageBox rule and has nothing for disabled states, so buttons keep their normal colours when disabled. The named buttons (uninstallBtn, scanBtn, detailsBtn, refreshBtn) have their own rules, so a plain QPushButton:disabled would probably lose to them on specificity. That is why I put every named variant in one combined rule, and add a separate QMenu::item:disabled rule. Separately, QTableWidget::item sets a fixed colour that overrides each item's foreground, so I drop that colour and leave the padding and transparent background in place. That has no effect on selectors.

I append the two new rules at the end of the base sheet instead of putting them next to the button rules. That way indices 0 and 19 stay valid, and only the rules after the base shift. In the test, kBaseSelectors gains the combined disabled-button selector, written exactly as it appears in the sheet, and "QMenu::item:disabled". The progress dialog check moves from 45 to 47, and the overlay table check moves from 49 to 51. Both themes are compared against the same selector list, so the light sheet needs the same two rules in the same order. Its hunk is cut short here, so I still need to confirm that.

The tests should pin down the full selector order for both themes, with and without the overlay. They should also check that rule 47 still starts with the progress dialog declarations and that rule 51 still holds the translucent table colours for each theme. Those checks would catch any mistake in placing the new rules.